Lines written to the debug manager from worker threads reach the output target only when the main thread calls DeliverPending. Every application has to write its own waker and queue that call itself. The manager should be able to deliver those lines on the main scheduler by itself, so apps need not hand-wire it.

Today TDebugManager holds other threads' lines in pending_. The writing thread calls waker_, which was set through SetMainThreadWaker, and the main thread is expected to call DeliverPending later. Nothing inside the manager does that. I will add DeliverOn(TMxScheduler&), to be called on the main thread. It creates a TMxTask on that scheduler whose slice first clears a TMxSignal, then runs DeliverPending, then waits on the signal with kMxInfinite. The waker only sets the signal, so the writing thread never touches the target. I reuse SetMainThreadWaker rather than adding a second path, which means DeliverOn and a custom waker are alternatives.

The signal is cleared before delivery. A line written during the slice therefore either gets delivered now or sets the signal again. In the header the signal and the task are the last members. In the destructor I reset the task explicitly, so it goes before anything its slice uses.

A test should run several rounds. In each round a worker thread writes a line, and stepping the scheduler must deliver it. Once everything is delivered, another step should leave ReadyCount at 0, which shows the task is sleeping and not spinning.